Member lookups that miss can be cached against the class's wishes. When a class says a lookup must not be cached, a miss is still remembered, because the cacheable flag is never set for misses and callers read it anyway. Lookups that opt out of caching should never be cached, hit or miss, and misses should be remembered only in the class's own resolved-member table.

Right now `uncached_lookup` returns early when `find_member` gives back `undefined_value`. It sets `*accessibility` to -1 but never writes `*cacheable`. Both callers declare `bool cacheable;` without a value, so after a miss they read an uninitialized flag. `lookup_through` may then store the miss in the shared `MemberEntryCache` entry or skip it, more or less at random. `resolved_lookup_and_keep` evaluates `!cacheable` before `!missing`, so it reads the garbage too. It then keeps every miss no matter what `no_cache` said. I'll assign `*cacheable = !no_cache` before the early return, so every caller gets a defined answer. Initializing the flag at each call site would not do this, because it would still drop the class's `no_cache` signal on misses.

With the flag defined, I'll decide where misses go. I want the shared entry cache to hold only real hits. So `lookup_through` also returns early when `*accessibility < 0` and leaves the entry untouched. I'll update its comment to say so. In `resolved_lookup_and_keep`, the check becomes a plain `if (!cacheable) return found;` so a miss is kept only when it is cacheable. A test should cover three cases. A miss with `no_cache` set is stored in neither cache. A cacheable miss lands in the class's resolved table but not in the entry cache, and the entry's earlier contents stay intact. Accessibility still comes back as -1 in every case.